The Arrange Items test helper, which stands in for a person answering the dialog and records the lines it lists, lives in one test file's anonymous namespace. Other tests cannot use it, even now that the tree builds nodes lazily and more tests need to drive that dialog. Make the helper and its "check the last line and move it to the start" action available to any test through the shared test support.

Today AnswerArrange and LastToStart sit in an anonymous namespace inside the tree-reorder tests. AnswerArrange installs a ScopedModalHook that counts how often the dialog is shown. It fails the test if some other dialog appears, collects the texts of CheckListBoxArrangeItems, runs the given work, then clicks BitBtnOK or BitBtnCancel and returns the form's result. Because it sits in that namespace, no other test file can reuse it. I am moving it into this shared support header next to the other answering helpers, such as the one built on DialogButton, and NoDialogs.

The header now needs tree/FormArrangeItems.h and QListWidget so the class compiles. I keep AnswerArrange fully inline, since it is a small class built around a lambda. LastToStart becomes only a declaration here, with its body in the support source next to WithinViewport, to avoid an inline free function in a header. The old copies have to leave the reorder test file, or the names would clash. The comment on LastToStart now says it acts on the Arrange Items dialog, because it no longer sits beside that context. The existing ArrangeItems tests should keep passing with the shared helper. In particular, the list of lines AnswerArrange records should still match the node's children in order.